The engine report queue wakes far more often than it needs to. When the queue is full, every single report the reader removes wakes the blocked poster. The poster then adds one report and waits again, and the two threads keep handing off one report at a time. The reader also has no way to take everything queued at once. I want a full queue to let the poster continue only after a real batch has been drained. I also want the reader to be able to collect all pending reports in one call, so that a busy engine does not cause a flood of wake-ups and context switches.

At present one condition variable, changed_, serves both directions. Post waits on it until the queue is cancelled or below capacity_. After every push it calls notify_all, so any waiting reader wakes, and so does any other waiting poster. Pop calls notify_all after every single pop_front. Once the queue is full, each report the reader takes wakes the poster, which refills exactly one slot. Both sides then live at the capacity boundary and pay a full wake-up for each report.

I am splitting the variable into notEmpty_ and notFull_ so that each side waits only for its own condition. Post notifies notEmpty_ only when it pushes into an empty queue, because that is the only time a reader can be waiting. The external notify_ callback fires under the same rule, as it already did. On the poster side I add hysteresis. A poster that finds the queue full sets posterWaiting_ before it waits. A reader wakes it only when posterWaiting_ is set and the size has dropped to capacity_ / 2 or lower. This shared check belongs in one helper, Taken, called with the lock held, which unlocks before notifying. The poster's own wait predicate stays "below capacity", so a spurious wake just rechecks. A capacity of 1 gives a half of 0, so the poster is woken only once the queue is empty, which is still correct. Cancel now has to wake notFull_, because only posters block indefinitely. Readers wait with a timeout and return nothing on timeout.

I am also adding TakeAll, which waits up to the timeout for the first report and then swaps out the whole deque. The swap empties the queue, so Taken always wakes a waiting poster. The header comment on Post should describe the half-drained rule.

Tests should pin down four things: a poster blocked on a full queue stays blocked until half the queue has been drained; Cancel releases it; TakeAll returns reports oldest first, or an empty deque on timeout; and maxDepth still reports the peak.